An embedded window decides whether it holds the keyboard from the XEmbed embedder's activation and focus messages. Those only describe where the embedder stands, not where the keys actually go, so the window can claim or lose keys wrongly. Keyboard ownership should follow the window manager and the person's own acts.

Today the XEmbed client keeps focused_ and active_, with active_ starting true, and updates them from the embedder's messages. hasKeyboard() reports focused_ && active_ and serves as the answer to whether the window gets the keys. That trusts the embedder's account of its own focus and activation. The server's focus events and the window manager's active window are what actually decide. A stale or missing activation message leaves the answer wrong, because the window counts as active until the embedder says otherwise.

The new keyboard rules, held with the host's windows, decide ownership from focus events, the active window, and presses. So the XEmbed client should only record the embedder's announcement and send focus requests. I am dropping hasKeyboard() and both flags, and rewording the comment on handle() to say that only the announcement counts. I could keep the flags as hints, but then two sources would disagree about who holds the keys.

Any callers of hasKeyboard() still need a look and should probably move to the rules' hasKeys(). A test should pin down that XEmbed activation or focus-in messages alone never make the window hold the keys. It should also check that requestFocus() still does nothing before an embedder has announced itself.